The fold-bytes operation has only an English description, and its two options, the byte count and the line-rules checkbox, carry only internal control aliases. Give the operation a Japanese description, and give each option a short Japanese and English label. Then users can see what every setting means in either language, as other operations now do.

Right now kBreakLinesByBytes declares an English description, a Japanese menu caption and an example, plus two params. One is countParam for bytes, ranging 1 to 999 with a default of 80 and aliased "Combo65". The other is checkParam for line-rules, aliased "Check5(5)". The aliases only tie the params to legacy control names. Nothing tells a reader in plain words what "bytes" or "line-rules" controls. The caption is too long and mixes both options, so it does not work as a per-option label.

I'll add a japaneseDescription that matches the English meaning: lines are cut at a byte count without splitting a full-width character. I'll also chain a purpose on each param after the existing alias, with a Japanese and an English phrase, the same way the fold, reverse and every-nth-line declarations are being updated. Ranges, defaults, aliases, the example and streamsResult stay the same. A test should check that both params expose their purpose text in both languages and that the existing example still produces the same output.